The HTTP test helper has lines that run past the project's line-length limit and do not match what the code formatter produces. Other sources share the problem. The code should be reformatted to the formatter's style so that formatting checks come back clean and reviews show real changes, not whitespace churn. Behaviour must not change.

The httpRequest helper builds the raw request (method, target, the fixed Host and Connection headers, then the caller's headers) in one long assignment. When it parses the reply, it lowercases each header name with a std::transform call whose lambda sits on the same line. Both lines are wider than the formatter allows. The same is true of long conditions, error messages, aligned trailing comments and one-line ifs elsewhere in the project. The fix is to take the formatter's own output rather than hand-wrap or restructure the code, such as pulling the lambda out into a named helper. Taking the tool's output keeps later runs stable and gives a change that is whitespace apart from one string literal split in two.

Nothing semantic moves. The request string, the Content-Length rule for a non-empty body or POST/PUT, and the header-name lowercasing all stay exactly as they are. The existing HTTP tests should pass untouched. The thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards.